Both the content-balance counting in countStates and the page search in searchPages carry their own copy of the same small thread-pool logic. It sizes the workers from the core count and the page count, starts helper threads, and falls back to fewer threads when one cannot be started. The two copies can drift apart. We want one shared place that both call, with the same sizing and the same fallback in each.

Today countStates works out its worker count from std::thread::hardware_concurrency. It clamps (n + 15) / 16 between 1 and the smaller of the core count and 4. It then reserves and starts workers - 1 std::thread helpers inside a try block. If a thread cannot be had, for example under a memory ceiling, it catches std::exception and carries on with the helpers it already has. It runs work on the calling thread and joins every helper. searchPages in the text-marking code does exactly the same with its page count. The only real difference is the comment. This duplication is the whole problem. I'll move it behind two helpers in a shared Background header: workersFor(n) for the sizing and onWorkers(count, work) for the start, run and join. Both call sites then shrink to one line each. The includes for thread and algorithm go away here, and thread goes away in the other file.

The details must survive the move. The calling thread still does a share of the work, so at least one worker always runs. A failed spawn must not lose pages. Here the counted flags and the serial loop afterwards still cover any page left uncounted, but searchPages depends on the running workers draining the shared index. Probably onWorkers needs a small test for that. It should check that the count stays clamped to 1–4 and that work completes with the calling thread alone when no helper starts. It should also check that every started helper is joined before onWorkers returns, because the serial loop afterwards reads the counted flags.